In the tunnel section form's design grid, the type column's hint says the space key cycles L/DL/R/TR/P/L, but pressing space does nothing. Dragging a .DES design file onto the design library or the profile grid does nothing either. Both should work so entering and loading designs is quick.

The hint label already promises that space steps the type column through L, DL, R, TR, P and back to L, but nothing implements it. I am putting the cycle into the design-profile code as a pure function next to designKindOf and designKindText. It classifies the text through designKindOf, so case and surrounding spaces are ignored, and anything unrecognised becomes "L". The form's eventFilter then only writes the returned text into the cell. It keeps the cell current afterwards, because the edit redraws and may reload the grid. A unit test should cover every step of the cycle, the wrap from P back to L, empty and unknown input, and padded " tr ".

For drops, the library case needs a helper that clears any filter, appends a row and sets only "filename". The chainage is left for the user to fill in. Clearing the filter first probably keeps the new row visible and placed where the user expects. The form accepts only local .DES files and lets other drags fall through to the main window. The GUI test should check that a drop adds a row named circular.DES to the library and that the same file dropped on the profile loads it.